When a table's Post of an edit is refused by the engine (for example a duplicate key), the edit stays open but its record lock is dropped, so a second table can lock and edit the same record. A refused post should keep the lock until the edit is cancelled or posted.

Today TDataCursor::ModifyRecord calls LockRecordInternal on the record, checks HoldsRecordLock, and sets up a TScopeGuard that unlocks whenever the lock is held. That guard fires on every exit, including an exception thrown partway through the modify. If the caller already held the lock (an edit takes it), a failed modify releases the edit's lock even though the dataset stays in dsEdit. The edit is still live, but another cursor can now take the record.

I'll check before locking whether recNo is already in FLockedRecords, which marks it as the caller's lock. I'll also keep a done flag that is set at the very end of a successful modify. The guard then unlocks only if the modify completed, or if the lock was taken here. I prefer this to dropping the guard entirely, because a lock that ModifyRecord itself took must still be released on failure. The test extends EditLocksTheRecordAgainstASecondTable. Table a edits a record and changes ID to 2, a duplicate, and its Post throws EZIZIVUEngineError. The test then checks that a is still in dsEdit, that b's Edit throws, and that after a->Cancel the state is dsBrowse and b can edit.